For a couple who have not yet said who dies first, the Scenarios pages hide every inheritance tax figure and swap the "no heir" line for a prompt to go back to Start. Users should see the scenario figures right away, just as single clients do. The Testament variants page keeps its own prompt to choose the order of deaths. Separately, a column arrow that cannot move is disabled, so clicking it does nothing. It should stay clickable, drawn flat rather than raised, so that a click still refreshes the page.

Right now a small predicate, `OrderOfDeathsChosen`, gates much of the Scenarios pages. It is true when there is no second parent or when `Kar1[kar1::WieEerst]` is filled. `FillSumRows` uses it to replace each column's `DeathTaxRows` with an empty one. The result grid marks every cell as shown-empty when it is false. `UpdatePageTexts` uses it in five places. It hides `clTweedeOverl` on the Start page. It rewrites both `lblGeenErfgenaam` lines with the `kChooseFirstToDie` text through `SetLineText`. And it forces those lines visible whenever the order is still open.

I want the Scenarios pages to stop depending on that choice. I won't try to pick a default order or show a softer hint. I'll drop the gating on these pages completely. The sum rows then come straight from `TaxRowsOf(Mvars, FirstVisibleScenario + j - 1, death)`. The result cells go empty only for a scenario whose testament code is `stOnbekend`. Each no-heir line goes back to its plain condition: no second parent, no children, and `Uitgangssituatie.AantalVerkrijgers <= 0`. Once nothing calls them, the predicate, the prompt constant and `SetLineText` all go. The Testament variants page keeps its own prompt, `lblKiesWieEerst`, and that behaviour stays as it is.

There are a few edge cases. With the order unset, `TaxRowsOf` now runs for a couple, and I should check that it returns sensible figures and doesn't rely on `WieEerst` having a value. Because `SetLineText` no longer rewrites the no-heir labels, they keep whatever caption they already carry. That is probably the `kScenariosWithoutHeir` text set when the page is built, but I need to confirm it is still set somewhere. `clTweedeOverl` loses its own visibility rule in case 0. I need to check whether it sits in `c.secondDeathLine`, and so follows the `partner` flag, or whether it now needs handling elsewhere. Also, `TVynCustomLabel` and `QtFromCp1252` may have no other users in this file, which would leave their includes unused.

For the arrows on pages 1 to 4, I stop calling `setEnabled` and keep only `setAutoRaise(!can[k])`. A blocked arrow still looks flat, but it takes the click. I need to check what the click handler does when the move is impossible. Going by the wanted behaviour, it should leave `FirstVisibleScenario` in range and refresh the page rather than step past scenario 1 or 6. If the handler doesn't already clamp, it will need to. I'll update the comment to say that a flat arrow still refreshes the page.

Other code may read the enabled state of these arrows. I'll search for `isEnabled` on the `esbOvl*Scenario` buttons before assuming nothing depends on it.

The tests need to follow. The arrow test should stop asserting `isEnabled`. It should rely on `autoRaise`: flat at the first scenario, raised for next, and the other way round at scenario 6. In the case where a scenario without a letter stops the next arrow, it should expect a flat arrow instead of a disabled one. The test for a couple without a chosen order should lose its Scenarios-page assertions: the empty grid cell, the visible prompt line and the hidden `clTweedeOverl`. It should keep the Testament variants checks, meaning the prompt is visible until `WieEerst` becomes "1" and then `pnlTotalen` shows. It would be worth pinning that a blocked arrow click leaves `FirstVisibleScenario` unchanged.